When a worker thread hands work to the GUI thread and waits for it to finish, race checkers (such as ThreadSanitizer) report false races between what the GUI-side work wrote and what the caller reads afterwards. The hand-over should give an ordering those tools can see, so real races aren't buried in noise.

Today RunOnGui runs f directly when already on the GUI thread. Otherwise it posts a lambda capturing f by reference to g_guiContext with Qt::BlockingQueuedConnection and blocks until it returns. Qt does order the work before the caller wakes, but it does so through its own internal waiting. A race checker probably can't see that as a happens-before edge, so reads after the return look racy against writes made inside f. The newer paths run lockPS/unlockPS through OnGui, which makes cross-thread hand-over more common.

I'll use a plain QueuedConnection and wait on a std::mutex and std::condition_variable with a done flag that the GUI lambda sets under the lock after calling f. The unlock and lock pair is something the checkers understand. I keep the state in a shared_ptr that both sides capture, so the lambda never touches a dead stack frame. Capturing f by reference is still fine because the caller waits. The predicate wait handles spurious wakeups. A test should call RunOnGui from a worker, have f write a plain variable, read it after return under TSan, and expect no report.